When the far end answers sooner than the engine's current timing of the line expects, the engine has no proper response to that. It should re-measure the line's timing and carry on, instead of running on stale timing or treating the early answer as a failure.

Today the engine recovers from trouble through windowWentWrong, blockWentWrong (which knows whether it was at a probe) and redoCautiously, and probe answers come back through probeAnswered. All of these are failure paths. A reply that arrives early is not an error, though: it means the timing the engine learned no longer fits the line. Routing it through redoCautiously would probably count it against the irregularity tracking in m_irregularRun and m_recentIrregular and slow the transfer for no reason. So I am adding a separate replyCameEarly handler that sends a probe only to time the line again.

The problem is that probeAnswered then has to tell this timing-only probe apart from a recovery probe. The bool m_timingProbe marks that case, and probeAnswered should clear it once the answer is handled. Early replies probably show up inside dataArrived, so the m_onArrival distinction needs care there. beginTransfer must reset the flag next to m_probeAnswer and m_otherAnswers, so a probe left over from a stopped transfer or a poll cannot affect a new transfer.

Tests should check three things: an early reply starts a timing probe without touching the irregularity counters, the answer is not treated as recovery, and a new transfer starts with the flag cleared.